With many sensors enabled, the chart legend cannot fit four series titles on one row. The entries are too wide, so they overflow or crowd the plot. Four titles should sit side by side in each legend row, so a full set of sixteen series stays readable.

In TFMain::SetUpChart the legend already fills columns first and wraps at 4, with zero row spacing and 6 pixels of column spacing. The icon size and the gap between icon and text are left at QCustomPlot's defaults. Each entry is therefore a long line sample plus padding plus the title. Four of those side by side are wider than the legend area allows. Lowering the wrap count would fix the overflow but would give more rows and eat vertical space. It is better to shrink each entry. A 14×8 icon is still enough to show the line's colour and style. I also cut the icon-to-text padding to 3 and the column spacing to 4.

Long sensor titles could still overflow, so that needs a look. To exercise this, the screenshot driver should set SensorCnt to index 15 and call SensorCntChange. It should set Coeff to "1" and run for longer, up to 6000 ms, so sixteen series are drawn with moving readings. A check should confirm that the legend shows four entries per row without clipping.